The main dialog currently gets its thumbnail views and graph windows from process-wide registered hooks. Tests have to save and restore those globals, and there is no clean way to build a dialog that lacks some windows. The dialog should instead take the set of windows it may open from whoever constructs it, and it should offer only the commands whose windows are present.

Right now CHeliarcDlg is built from an engine alone. The windows it opens come from a global ViewHooks() table that the GUI library fills in when it is linked. Tests that swap a hook, such as the double-click test that counts openDataGraph calls, must save the old value and put it back by hand. A test also cannot easily get a dialog with no graph windows at all. I'm changing the constructor to take a CViewFactory next to the engine. A per-instance value removes the shared state, and each test states exactly what it wants.

In this fixture I add a `views` member that is empty by default, meaning no thumbnail view and no graph window. MakeDialog passes it through, and tests assign it before calling MakeDialog. The other fixtures that construct the dialog directly need the same extra argument. Tests for the real windows fill `views` from MakeViewFactory. One test should check that each plot button and menu action is enabled exactly when the factory has its window.